The status signal on the control bus costs the process an extra timer wake-up every second. The status changes on the once-a-second tick, yet instead of going out with that tick it is sent from a separate timer that fires just after. A tick landing a few milliseconds early even counts as "too soon" and waits for yet another timer. The status should go out with the tick itself, still no more than once a second, and changes between ticks, such as settings, should still be reported promptly.

Today `ControlAdaptor` listens to `fatigueChanged`, `todaySecondsChanged`, `settingsChanged` and `breakWaitReasonChanged`. Each of them calls `statusMayHaveChanged`, which always goes through `m_scheduler.runAfter`. The delay is zero, or whatever remains of `kSignalInterval` since the last send. Because the tick changes the fatigue or the seconds every second, every tick arms a timer of its own. And since consecutive ticks are rarely exactly a second apart, the remaining wait is often a few milliseconds. That is a second wake-up a hair after the tick, for no benefit.

I want the tick to say when it is done, so that `AppState` emits a `tickFinished` signal once all its figures hold this second's values. That has to happen at both exits of `AppState::tick`: the early return after a long gap and the normal end. The adaptor then calls `sendIfChanged` directly from that signal. To keep the rate limit, I factor out `untilNextSignal`. If the tick arrives more than a small slack (`kTickSlack`, 50 ms) before the interval is up, I fall back to the scheduled path. A tick that is only slightly early goes out at once.

Settings changes can happen between ticks, so they keep the deferred path. I still need to check that commands altering the status between ticks go through `settingsChanged`. Otherwise they only show up at the next tick. Because `sendIfChanged` is now called outside the scheduled callback, clearing `m_scheduled` has to move into that callback. If it stayed in `sendIfChanged`, a tick could clear the flag while a timer is still pending.

Tests with the fake clock and scheduler should pin down four things. A tick sends without arming a timer. A tick just under a second after the last send still sends. A tick well inside the interval is deferred. A settings change stays rate-limited.